The database tests cannot yet check what happens when two --modern reloads of the same table run at once. Each reload should publish its own rows whole, and a run should clear away only the leftovers that no live run could still own. Today the test helpers can only start one client at a time, and a script has no way to wait for another run to reach some point. The helpers should let a test run two client sessions side by side with a controlled offset, and make such races repeatable. That way, concurrent reloads can be tested the same way the single-run failure drills already are.

The client helper header can run the mariadb client once, either on the harness's own option file through run_client and run_client_file, or on a given one through the _on variants. Every call blocks until the client exits. The harness's option file is found by a function kept private to the implementation, so a test that wants one session on that server and another on a different option file cannot name it. The header also has its own hex, and the fixture header is getting an identical upper-case HEX()-style hex, so I'd rather drop the duplicate and bring the fixture one in with a using.

For concurrency I need three things. First, a way to start two clients on one database, the second after a chosen delay, and collect both results in order. A thread for the first run plus a sleep before the second is enough. Second, a way for one script to block until a condition another session creates becomes true. A MariaDB BEGIN NOT ATOMIC loop polling an SQL expression with short sleeps, capped near 30 seconds so a broken race cannot hang the suite, fits this. It needs DELIMITER lines because the client splits statements at semicolons. Third, server_config made public, so a race can pair the harness's file with another.

A single fixed delay would hit only one interleaving. So race_reloads on the fixture first runs each script alone, to learn the state `held` reads after it and how long one load takes. Then, over `rounds` rounds, it swaps which script starts first and spreads the start offset across that measured duration. After every round each run must have ended well, and `held` must match one of the two solo outcomes, meaning the table's rows and the set of tables that stand. A std::function returning strings keeps it general over what gets checked. Passing a `when` description gives failure messages that say which round and order failed.

Small helpers come along with this: count_of, for counting occurrences in client output, and backquoted, which doubles backquotes in a name for queries on odd table names. Edge cases include an empty `what` in count_of, which callers should avoid, and the delay being longer than the first run, which is fine. Tests should pin down that neither rows nor stray leftover tables ever mix between the two reloads.